When an XML input is refused because a start tag is too large or has too many attributes, callers of XmlStream have no way to ask which bound was passed or where the offending tag begins. They need that to report the refusal usefully. Streaming large files should also stay fast.

XmlStream keeps its start-tag guard inside parser_, next to the libxml2 context. From outside, a handler can only ask for CurrentLine() and OutOfMemory(). CurrentLine() is the parser's line, and that is not necessarily where the refused tag started. I will add a const accessor, Guard(), that returns a reference to parser_->guard, and declare it in the header beside CurrentLine(). Callers can then ask the guard itself which bound was exceeded and where. A reference is better than copying fields out, because the guard already keeps that state. The reference is valid only while the stream lives.

I am also cutting PieceBytes from 1 MiB to 256 KiB. The guard scans each piece before libxml2 parses it, and with the smaller size the piece is probably still in cache when the parser reads it. 256 KiB still fits well within libxml2's int chunk size. Tests should check that the guard's verdict does not depend on how input is split into pieces, and should cover tags exactly at the size bound and one byte past it.